BoardGraphics exposes a public setter whose only job is to let a test inject the end-of-game board animation. That setter leaks a test seam into the production interface. The animation should come from the board's normal loading path, and the drawing test should exercise that path the way the game does.

Today BoardGraphics has SetEndAnimation, which writes into m_pictures.end_animation. The header forward-declares effects::AffineAnimation only to support it. The draw test "AfterTheClearingTheBoardTurnsAboutItsCentreAndTheDemoCursorDoesNot" writes data/effects/end/turn.xml, opens it through io::Loader, and hands the result in through this setter. That bypasses the real loading code. The board builds its end animation itself, from data/effects/end/default.xml judging by the fixture's MakeDrawnBoard, so the test never checks that this file is picked up and used.

I'll remove the setter and the now-unused forward declaration. I'll also drop the test's io::Loader include. The test will instead write the scaling keyframes (scale 1 at tm 0, scale 3 at tm 1000) into data/effects/end/default.xml before calling MakeDrawnBoard(), so loading reads the file. The order matters: the file has to exist before the board loads. The rest of the test stays the same: demo mode, the cursor at (7, 9), and the expectation that the board turns about its centre while the demo cursor does not. I still need to search for any other callers of SetEndAnimation.